Documents served from an archive get no usable Content-Type when the stored type is "unknown", empty, or holds bytes that cannot go in a header. Servers need a dependable type for each document, guessed from the path's extension when the stored one is unusable, so browsers render pages and assets correctly.

Today the header exposes each document's stored content_type, and the linker writes "unknown" when it has no type for an extension. A server that copies that field into a response header sends garbage for those files, and also for empty values or ones with control or non-ASCII bytes. I want one library call that returns a servable type. It uses the stored one when valid. Otherwise it guesses from the extension of the last path segment, ignoring case, first from the linker's own table, so "/INDEX.HTML" gives "text/html". Then it tries common web types such as image/svg+xml, font/woff2 and application/json with a utf-8 charset, and falls back to application/octet-stream. Putting this in the library rather than in every caller keeps the rules in one place. The returned text must live until quillmar_close and be safe under concurrent calls, so it should point into static or archive-owned storage, with no per-call allocation.

Edge cases are a dot in a directory name but not the last segment, no extension, a trailing dot, uppercase extensions, and stored types with a tab or a byte at 0x80 or above. Tests should pin each of these, plus a valid stored type passing through unchanged.